Collecting the cell representatives of a front and filtering them for nondominance are two separate passes. The cell table already forgets cells once they are final, but those rows are never looked at again until the whole set is filtered at the end. By then they have long left the cache. For two and three variables, the filter could do its work on each batch of final cells while the rows are still in cache. The result must stay exactly what filtering the whole set gives. That includes an unordered front, where a candidate reaches a forgotten cell and the table must hold every cell again.

Today `collect` walks candidates in batches. `keep_table_small` raises `forgotten_below_` to the lowest first coordinate among `latest_first_` and calls `cells_.forget_below` whenever the table would pass `forget_at_`. Those cells are final, but nothing uses that fact. If a batch key falls below `forgotten_below_`, it calls `hold_every_cell` and stops forgetting. Only after `collect` returns does the filter see `targets()` as a whole.

I plan to pass a `NondominatedFilter` into `collect`, call `filter.start(n_variables)` at the top, and have `forget_below` report the cells it drops into a reused `final_cells_` vector. That vector goes straight to `filter.take_piece(targets_, final_cells_)`. Each piece lies wholly above the earlier ones in first coordinate, which is the condition the filter's piece mode needs. When the loop ends with forgetting still on, the cells still held are final too. `list_held` gathers them into a last piece, so every row reaches the filter and, for two and three variables, it can finish without rerunning `select`. If the unordered case triggers, rows already handed over may change, so `filter.abandon_pieces()` forces a full `select` at finish.

I am not making the filter pull pieces out of the table itself, because only the representatives know when cells are final. Passing the filter into `collect` keeps one pass. Callers of `collect` need the new argument and must call `finish` on `targets()`. `CellMap` needs `forget_below` with an output list and a `list_held`; that still needs a look. Tests should feed pieces in ascending, shuffled and one-row-missing orders, including fronts along a diagonal where few rows dominate. They should check that `finish` always matches `select`, and also cover a front that forces `hold_every_cell` midway.